Several fuzz targets each carry their own copy of the same setup code. One copy makes a per-run scratch folder, in /dev/shm when that exists and otherwise /tmp, and removes it at exit. Another sends stdout to /dev/null. The copies have already drifted: some keep a trailing slash on the folder path and some do not. I want one shared behaviour so every target sets up the same way and a fix lands everywhere at once.

Today the debug fuzz helper's scratch_dir builds a mkdtemp template under /dev/shm or /tmp. It aborts if mkdtemp fails and keeps the folder with a closing slash in a static string. It also registers an atexit that runs remove_all on it. setup() opens /dev/null and dup2s it over STDOUT_FILENO. The monitor and snmpconf targets repeat all of this inline, but their g_dir has no trailing slash, so they append "/conf". I am moving both pieces into a shared header. One function creates the scratch folder and another quiets stdout, and each target calls them. The debug namespace's scratch_dir stays as a thin forwarder, so its callers don't change.

The shared folder function returns the path with the closing slash, the same as debug's version. The other two targets therefore need to change "/conf" to "conf" when they call create_directories. Otherwise they would end up with a double slash, which is harmless but untidy. I still need to check that nothing else in those targets builds paths by appending "/" to g_dir.

The shared function probably keeps one static per process. A target that asks for two folders would then share that state, so I need to check that each target calls it only once.

A test should pin down three things: the folder exists and ends in '/', it is gone after the process exits, and stdout writes are discarded.